The comment on the slide view's private messages says both messages carry the transition number in WParam. It does not say that the progress-changed message also carries the progress value in LParam. Anyone handling or posting these messages needs the full payload written down next to the constants.

The comment above WM_USER, MSG_TRANSITION_FINISHED and MSG_PROGRESS_CHANGED explains that the frame-timer thread posts these messages. It also says each one carries the number of the transition that posted it in WParam, so a stale message from a stopped transition is ignored. It says nothing about LParam, yet MSG_PROGRESS_CHANGED is the message that reports how far the transition has got. The progress probably travels in LParam. I still need to check the posting side and the handler to confirm that before I write it down.

The fix is comment-only. I would rather extend the existing sentence with a short parenthetical about MSG_PROGRESS_CHANGED than add a separate comment on each constant, because the shared point about WParam and stale transitions belongs in one place. The constants and their values stay the same, so behaviour does not change and no test is needed.